The test helper that clears a PIC buffer sets every word to 3FFFh, but a real cleared PIC buffer has its data-EEPROM words at 00FFh. Tests built on this helper therefore expect the wrong blank state for the EEPROM area. The helper should produce exactly the buffer the application treats as blank.

Right now ClearPicBuffer walks the vector in two-byte steps while i + 1 < size and writes 0x3F, 0xFF into each pair. That covers program words and configuration words, but the data-EEPROM region ought to blank to 00FFh. So any test comparing against a "cleared" buffer disagrees with what the application considers blank in that area. I don't want to copy the EEPROM offset and the 00FFh special case into the helper, because then the test would carry its own idea of the memory layout, and that could drift from the real code. Instead I'll call FillBlank from data/DataBuffer.h. I pass buffer.data(), the size cast to uint32_t, and 4, which is probably the PIC family/blank-mode selector. That argument needs checking against FillBlank's signature before I rely on it.

The old loop silently skipped a trailing odd byte. FillBlank's handling of that case, and of buffers shorter than the EEPROM offset, still needs a look. Existing tests that assert 3FFFh at EEPROM word positions will need updating. A test should pin down that after clearing, a program word reads 3FFFh through WordAt and a data-EEPROM word reads 00FFh.